Video runs correct each frame independently, so the levels can jump from one frame to the next and the picture flickers. We want an option to smooth the levels over time, with a scene change resetting the smoothing. With the option on, the output bytes must be the same whatever thread count is used, both when applying corrections to a stream and when printing analysis reports.

Today runFrames hands each FrameJob to a worker, which calls correctFrame and knows nothing of other frames. Only emit runs in frame order. Smoothing needs each frame's levels folded into running state in index order. For the analyze report I can do that in the print callback, since emit already runs in order. For the applied stream, though, the correction has to happen on the worker, after the smoothing, not at emit. So I need a per-frame step that runs in order in the middle of work. Moving the pixel pass into emit would serialize the costly part and waste the threads.

My plan is a small FrameTurnstile in the frame queue header. It holds a mutex, a condition variable and a next index. pass(index, step) waits until next equals index, runs step under the lock, advances next, and notifies all. This cannot deadlock because workers take frames oldest first, so the oldest frame in work never waits. FrameJob also gets a SceneSignature, filled during analysis for the scene-change check. The test should make early frames slow and check that all 40 indices pass in order for 1, 3 and 8 threads.